The same "an instrument call is running" scope guard is written out three times: once in the main window's code, again in a second window source file, and a third time nested inside the diagnostics class. We want a single shared guard that all of them use, so the rule that protects the instrument and link during a call lives in one place.

Right now this file has a private InstrumentCall in its anonymous namespace. It calls TMainFrm::beginInstrumentCall on construction and endInstrumentCall on destruction, and cannot be copied. The second file has an identical copy. TDiagnostics::CallScope does the same job through the BeginInstrumentCall and EndInstrumentCall hooks, and it tolerates a null TDiagnostics or unset hooks. Nothing forces the three to agree, so a fix to one could easily miss the others. I'll put one InstrumentCall in app/InstrumentCall.h. It has to be constructible from the window and from a TDiagnostics pointer, because the runMeasuring, runFrequencySweep, FFTMagnitude1Click and THardTest call sites pass diagnostics. The diagnostics path must keep CallScope's null checks. Then I drop the local class, include the header, and remove CallScope from TDiagnostics, noting on the hooks that the guard counts through them.

THardTest::callScope returns the guard by value. With copying deleted, this probably relies on guaranteed copy elision from a prvalue, so I need to check that it still compiles. Tests should show that begin and end stay balanced, including when the body throws and when guards nest. They should also check that a null diagnostics pointer or missing hooks do nothing.